The floor server keeps its own copy of the canned report text and its own code for opening a dual-stack listening socket on the given port. Other parts of the project that speak the same protocol need exactly the same report and the same kind of listener. When each keeps a private copy, the copies can drift apart, and tests comparing them may pass or fail for the wrong reason. The server should serve the same report and listen the same way it does today, but the report and the listener setup should have one home that other code can share.

Today the server file defines the report in an anonymous-namespace constant, kReport. It is a run of "Name=value\\\r\n" pairs, from MBoTe through to the Drive C: line. The file also has a free function, Listen(uint16_t), that opens an AF_INET6 stream socket. Listen sets SO_REUSEADDR on, turns IPV6_V6ONLY off so IPv4 clients also get in, and binds to in6addr_any on the port. It then calls listen with a backlog of 50 and returns the descriptor, or closes the socket and returns -1 on failure. main calls Listen once at startup. After each Serve it calls Listen again before closing the client, so a reconnecting client finds the port open.

The need is sharing. I mean to move both pieces into a small header, floor.h, as kFloorReport and FloorListener. This server and any other code that needs the same bytes or the same socket setup will then use one definition. I could have kept Listen here and made other code link against this file. But this file has main, so that route would drag main along with it. A header holding the constant and the listener setup is lighter. Once the socket setup leaves this file, it no longer needs arpa/inet.h or netinet/in.h, so those includes go. It still needs sys/socket.h for recv and send, and unistd.h for close.

Serve keeps its sequence: send "\r\n", wait for one recv that returns more than zero, then send the report. The length stays computed as sizeof minus one, so the trailing NUL is not sent. That only holds if kFloorReport is a real char array in the header and not a pointer. Otherwise sizeof would give the pointer's size and the report would be cut short. The header also has to bring in the uint16_t type the port uses. The listen-again-before-close order in main does not change.

A test should connect and read the leading "\r\n". It should send any request and check that the reply matches the report byte for byte. It should also reconnect right after the report to confirm the port is open again, and connect over IPv4 to confirm the listener is still dual-stack.